The printer routines are still mostly placeholders. PRNSCHOICE, WININITPRN, PRNSSETPRN, WINPRNSETTORAP and PRNVIEWPRN answer fixed values. WINPRNGETFROMRAP always reports that no printer is stored for a report. PRNGETCONFIG, WINPRNSSCAN and GETDEFPRINTERNAME do nothing useful. PRNSGETDEFAULT only reloads one built-in record.

The default record also sets just a handful of its items. Reports therefore cannot use the user's own defined printers, the default printer, or the machine's installed printers. What is wanted is real printer records: a per-user list of printers, a default printer that becomes current, and full defaults for every item of a record.

At present this file owns the whole printer story in miniature. default_record creates an array of kPrinterItems and fills only a few slots: an empty string first, 66 and 80 for length and width, true, and false. Every other item stays empty. PRNSGETDEFAULT deep-copies default_printer() into the current record. Several routine names are registered as stubs with canned answers, WINPRNGETFROMRAP is a hook answering false, and PRNWIDMAX and PRNWIDTH sit here as small helpers. None of this knows about a list of printers.

The printer records are moving into their own module. It keeps the per-user list (the parameter PRINTERS), the current name, the installed printers through a PrinterSystem, and the real PRNSCHOICE, PRNSSETPRN, WININITPRN, WINPRNGETFROMRAP/WINPRNSETTORAP, WINPRNSSCAN and PRNGETCONFIG. This file should keep only item access: PRNCONFGET/PRNCONFSET, page_length, continuous_paper and direct_printing. So I drop the stub entries, the WINPRNGETFROMRAP hook and the local PRNSGETDEFAULT here. I also drop the matching placeholders in the print-target registration. If they stayed, registration order could let a stub shadow the real routine.

PRNSGETDEFAULT changes meaning. It now takes the default printer of the list, completes it to 29 items and makes it current. It answers its position, or 0 when there is none, in which case the record falls back to the defaults. Because stored records may be shorter and get padded from the defaults, default_record has to spell out all 29 values rather than leave gaps. The values include the "Courier New CE" font in three places, the numbers 238, 14, 10, 9 and 300, and "Courier New". Three items are still deliberately left empty.

PRNWIDMAX and PRNWIDTH go away from here. Their callers still need a look, since they probably now live with the records module. PRNVIEWPRN leaves the stub list too, so I must confirm that it is defined somewhere; otherwise calls to it would break.

Tests should pin down several things:
- default_record has exactly 29 items with these values.
- A shorter stored record is completed from them.
- PRNSGETDEFAULT returns the list position, or 0 with the defaults when no printer is marked default.
- The current record is a copy, not the list entry itself.